Importing a DXF background, or reading a project or element-block file, keeps every text whole, however long. A hostile or broken file can hold a text of a megabyte or more, and measuring and painting such a text can take without end. Readers should keep only a bounded number of bytes of any shown text: a TEXT, a DIMENSION's text, and an MTEXT's chunks taken together. The cut must fall between two characters, even in UTF-8 files whose characters take several bytes. Everything else in the drawing should import as before, and real CAD texts should never be cut.

Today the DXF handler table sends group 1 of TEXT and DIMENSION through hStr, which decodes the whole value with c.text. hMTextPart decodes every group 3 and group 1 chunk and appends it to m.Text, with charge as the only limit. The project and block readers go through ReadText, which turns the whole required line into a QString. Nothing bounds a text's length, so one long value turns into one huge string for layout and painting.

I'll add a byte limit, MaxTextBytes = 65535, next to the other limits, and a helper, Utf8Prefix. It returns the longest beginning of at most maxBytes that does not end inside a character. It backs over at most three continuation bytes and falls back to the plain cut if it still stands on a continuation byte after that. For DXF the cut has to come after decoding, since the file may use a code page. I can't know ahead of time how many source bytes give MaxTextBytes of UTF-8, but every byte yields at least one character. So I cut the raw value to MaxTextBytes + 1 bytes, which also keeps decoding cheap. The extra byte tells Utf8Prefix where the last kept character ends, and then it trims the decoded result. A new handler, hShownText, does this for TEXT and DIMENSION text. Names such as the pattern or block names stay on hStr.

MTEXT needs a running budget. Each chunk gets only the room left before m.Text reaches MaxTextBytes. It is cut to room + 1 raw bytes, decoded, trimmed to room with Utf8Prefix, and charged only for what it keeps. Once room reaches zero, later chunks are skipped. ReadText just wraps in.require() in Utf8Prefix, since those files are UTF-8.

The tests should import a DXF with a LINE and a TEXT of a megabyte of 'a' and expect exactly MaxTextBytes kept. A UTF-8 ($ACADVER AC1021) file of two-byte "ż" should keep MaxTextBytes − 1 bytes, because the limit is odd. An MTEXT of 4000 chunks of 250 bytes should keep MaxTextBytes of 'b'. Each case should still give two elements with the line intact. A second test reads a project and an element block holding 40000 "ż" and expects the first MaxTextBytes / 2 characters back.